In the general-ledger voucher dialog, the date (制单日期) of a voucher being made can't be changed. The field is read-only and never takes focus, so a clerk who needs a different date has no way to set it before saving. I want the date of an unsaved new voucher to be typable, reached by a click or by Tab before the lines. A typed date should be what gets saved, and its month should be the period. Anything that isn't a real date should be refused with a warning. Separately, closing the dialog with unsaved vouchers currently discards them silently. It should ask first.

Today the constructor makes m_txtDate read-only with Qt::NoFocus. The comment there says the keys belong to the lines. showCurrent only writes dbill_date into the field as yyyy-MM-dd. So nothing a user does can change a voucher's date, and a click on the field leaves the keys wherever they were, usually in a line's summary. Closing goes straight through QDialog::reject, so vouchers in m_vouchers that m_saved still marks false are simply dropped.

I'll make the date a real field. I'll drop the read-only flag and the NoFocus policy, connect editingFinished to a new dateEdited slot, and put the date ahead of m_grid in the tab order. Whether it is editable has to follow the voucher. showCurrent already computes editable, so I'll set the read-only flag there from !editable || m_mode != NewRun. A saved voucher has its number within its month, and moving its date would break that. Query and View never edit at all. I'll keep a plain QLineEdit rather than switching to a date widget, so the clerk can type loosely, for example 2026.4.2. Parsing and display go through TypedDate and ShownDateText from common/dates.h. Those are probably the shared helpers the cards use, which keeps the formatting the same everywhere.

dateEdited writes the parsed date straight into the current GlVoucher. That way paging with move() and coming back keeps the typed date, and save needs no special handling. It returns early in three cases: while m_filling is set, so showCurrent's own setText doesn't count as an edit; when the field is read-only; and when m_current is past the end, as after "没有凭证". An invalid date puts the voucher's own date back, shows "制单日期非法！" as a warning and returns focus to the field. A valid one is shown again in canonical form. I won't check the year or closed periods here. The save path probably does that already, and I need to confirm it computes iperiod from dbill_date rather than from something fixed at staging.

For closing I'll override reject(). When the mode isn't View or Query and some entry of m_saved is false, it asks "放弃对本凭证的录入或修改吗？" as a question, and it continues to QDialog::reject only on ModalSeam::Yes. Because Escape goes through reject, this covers the keyboard as well as the close button. I'll check that keyPressEvent doesn't bypass it.

Existing tests change because of the new prompt. Any test that closes with something unsaved now sees one more message, so the message counts and lists in the non-leaf-subject test and the unbalanced-voucher test go up by that prompt. Those tests need an answer queued, or ModalSeam's default answer, so that they still close.

New tests should pin down a few behaviours. A mouse click gives the date focus. Typing 2026-13-45 and pressing Tab shows the warning, keeps focus and restores the staged text. Typing 2026.4.2 and pressing Tab moves focus to the grid, shows 2026-04-02 and leaves the first line's summary untouched. After F6 saves, the field is read-only, and the saved rows carry 2026-04-02 with iperiod 4. A second test types into a line and presses Escape with No queued, and checks that the window stays with the text kept. It then answers Yes, and expects exactly two prompts in total and no rows in GL_accvouch.